The command-line tool cannot reach a host file whose name is not CP1252. Every path is read as CP1252 and re-encoded to UTF-8 before it goes to the system, so UTF-8 or Latin-1 names from the shell end up pointing at the wrong file. Host paths given on the command line should reach the system exactly as typed. The engine's default CP1252-to-UTF-8 behaviour must stay as it is for other callers.

Today every whole-file operation (lstat, unlink, renameat2, open, stat, chmod, statvfs) runs the engine's ANSI path through AnsiToUtf8. The file opener in PosixFile::Open does the same. CanonicalPath converts the name to UTF-8 and turns the result back with Utf8ToAnsi, falling back to the original name when that fails. This suits callers whose names really are CP1252. For the CLI it is wrong, because argv is already the host's bytes. Converting it again mangles any byte that is not ASCII, such as a UTF-8 sequence or a Latin-1 byte.

I considered converting argv to CP1252 at the edge of the CLI, but that cannot express names outside CP1252 and cannot keep raw bytes unchanged. Instead I'll add a process-wide encoding choice, Ansi by default and Bytes as the alternative. OsPath and FromOsPath will be the one place every system call goes through. In Bytes mode FromOsPath copies the name back and never fails. main sets Bytes before any file is opened, since the setting is a plain global that nothing locks. I also need to check for any other AnsiToUtf8 call that passes a path to the system. A test should open a file whose name holds non-CP1252 UTF-8 in Bytes mode. It should also confirm that Ansi mode still converts CP1252 bytes to UTF-8.